Several unit test files each carry their own private copy of the same helpers: a loop that polls a condition until it holds or a deadline passes, and the code that loads the fake libmpv and looks up its control functions. The copies have already drifted; one takes a std::function and another is a template with its own clock. This file also includes the lifecycle header twice. These helpers should live in one shared place that every test can use, so that fixes and changes happen once.

This test file defines a local fake_controls struct and a load_fake function. load_fake loads TREL_TEST_FAKE_MPV through trel_mpv_try_load_one when g_mpv is not yet loaded, and then uses trel_lib_symbol to resolve fake_mpv_count, fake_mpv_set, fake_mpv_reset and fake_mpv_fire_update. It also defines eventually, which polls a std::function<bool()> every millisecond for up to 20 seconds because the worker runs on a real thread. The platform test has its own templated eventually with the same 20-second limit, built on its ms_since helper. The copies have been written separately, and any other test that needs to drive the fake or wait on a thread will probably make a third copy.

I am moving both helpers into the shared unit/support headers, eventually.h and fake.h, and including them here. Adding them to a common test library is better than having one test file include another test's source. I am also removing the duplicate lifecycle include. In the platform test, only eventually moves. ms_since stays there because the test still uses it for its own timings. The shared eventually has to accept both the lambdas the platform test passes and the std::function-style predicates used here. A template predicate covers both cases, and I need to check that the 20-second limit and the 1 ms poll interval stay as they are so no timing changes. The shared fake loader must keep the same short-circuit on g_mpv.loaded and must still fail when any one of the four symbols is missing.

This is a refactor, so the existing tests are the check. The pacing and ring tests should still find the fake and pass, and the platform watchdog tests should still fail properly when their predicate never becomes true. Each remaining call site needs a look to confirm it resolves to the shared definition and that no local name is left shadowing it.